The --timeout help for the probe, url, open and run commands gives only the default ("default 60"). It never says which values are accepted. A user has to guess the range, or find it out by getting an error. The help line should state the accepted range along with the default, for example "1 to 86400, default 60". The tests should hold the usage text to the real limits.

Today GetUsage builds each option's help line from its description and then adds " (default N)" when the option's nDefault is non-zero. For --timeout that gives "(default 60)". The real upper bound, MAX_TIMEOUT_SECONDS, only lives where the value is parsed, so the help never mentions it. I could put the range by hand into each of the three --timeout description strings. That would duplicate the constant, and the text would drift the next time the limit changes. Instead I give SOption a maximum field next to nDefault, with 0 meaning none. Every other entry in s_Options then needs an explicit trailing 0, and --timeout gets MAX_TIMEOUT_SECONDS. GetUsage writes " (1 to max, default N)" when a maximum is set, and otherwise falls back to the old default-only form. The lower bound of 1 is fixed in the format, which fits a seconds count that starts at 1.

In the tests, ParsesEachCommand should build the expected fragment from MAX_TIMEOUT_SECONDS and DEFAULT_TIMEOUT_SECONDS for every command, so it follows the constants. The literal url usage check should spell out "(1 to 86400, default 60)" so the exact layout is pinned down.